Several lines in the drop-down button code, its header and its tests run past the project's column limit or are indented off by one. The kKinds enum table, the OnDropDownMenuPopup event registration, the long re-open guard in OnDropDownPress, and a few test lambdas and case rows all trip the formatter. The code should conform to the formatter so format checks pass and future edits produce clean diffs.

This is a formatting-only pass and must not change behaviour. In the button source, the kKinds initializer sits on one long line. The continuation of the AddEvent call for OnDropDownMenuPopup is one column short of aligning under its opening argument. The guard in OnDropDownPress is too long: it returns true when the menu is open, or when it has just closed and the signed difference between GetMessageTime and m_menuClosedAt is zero or less. I will break the table one entry per line, aligned under the first, fix the alignment, and wrap the guard after the logical OR. That line needs the most care: the parentheses, the static_cast<LONG> of the DWORD subtraction and the <= 0 comparison have to stay exactly as they are, so the wrap-around timing test is unchanged.

Other files need the same treatment. The PaintDropDownPart declaration in the header wraps so mainState moves to the second line. In the drop-down test, the OnClick lambda body goes on its own line, the long menuDone expression wraps after the assignment, and the first case row of the table-driven test is split one field per line. The test data stays the same. The existing DropDownButtonTest cases are the check here: they should pass unchanged, and the formatter should then report nothing for these files.